The print sheet has two problems for G-code machines. First, the caption "Ускорение $120, перебег мм:" sits over two spin boxes in one row. It gives no unit for the acceleration, and in a narrow panel it reads poorly. Each setting should have its own captioned line, with the acceleration's unit stated. Second, the "Ожидание:" (wait after answer) setting is shown even for GRBL controllers. It means nothing there, because GRBL answers every line. It should appear only for protocols where it applies, and the same goes for the wait indicator.

Right now the G-code group adds one caption, "Ускорение $120, перебег мм:", and then a Row holding accelBox_ and overscanBox_ side by side. The $120 acceleration field has no unit, and two boxes sharing one caption are hard to read in the column. I plan to split them into two captions, "Ускорение $120, мм/с²:" and "Перебег, мм:", each followed by its own box on a line of its own. That matches how the sheet already gives the resume button its own row, so captions are not cut off.

The "Ожидание:" row is added straight into v as a bare layout, and a layout cannot be hidden. Its visibility should follow the protocol. The wait after an answer belongs to DM/PL; a GRBL controller answers every line, so the box is meaningless there. I will put the caption and waitBox_ into a new QWidget member, waitRow_, declared in the header. The row keeps zero contents margins so it lines up with the other rows. In setProtocol I set it visible from protocol.answersOpenWaits(). The wait_ display is tied to the same condition, so the run area does not show a wait that cannot happen. Hiding a whole widget is cleaner than toggling the caption and the box one by one. setProtocol is the natural place, because it already adapts the figures tooltip to protocol.family().

To check this, the screenshot driver can switch to MachineFamily::Grbl, build a job, feed showRun a streaming RunProgress with a machine status, and then scroll the sheet to gcodeGroup and on to the end. It saves print-grbl and print-grbl-end images. Those should show the split acceleration and overscan lines, and no wait row or wait indicator. A DM/PL run should still show both.